The fault tests for the daemon's job handling only cover jobs where the host's number for a device is the device index and the card's physical id is that same index. On real hosts neither holds. The host numbers devices its own way, and the card may give them other physical ids. The daemon must still deliver every answer, the channel data and the finish to the host in that case. This should hold for a single device and for two devices whose host numbers are swapped and that run at the same time. Nothing checks this today, so a mix-up between the three numbers could break jobs on real machines without any test failing.

The file runs the daemon against the simulated card and injects faults. Each test checks that the daemon ends up holding no session of the job and serves the next job normally. The jobs it starts are driven through helpers like RunNormalJob and HostJob. From their use here, these probably take a client, a job id, a device index, a string, and a host number for the device. No test yet sets the host number apart from the device index. The simulator settings used elsewhere in the file also leave physical ids equal to indices, so a confusion between the three numbers would go unnoticed.

I want one test covering both mismatches. OSTREL_SIM_DEVICES=2 gives two devices, and OSTREL_SIM_PHY_IDS=0:7,1:6 gives them physical ids 7 and 6, which match neither index. The first job runs on device 0 with host number 3 through RunNormalJob and must succeed. Then two HostJobs run at once, device 0 as host 1 and device 1 as host 0. Swapping the host numbers means that if the daemon routes replies by the wrong number, data crosses between the jobs or lands nowhere. One job could also be cut short, which catching only an absent device would miss. Running them concurrently matters, because sequential jobs could hide a lookup that happens to be correct only when one session exists.

After starting both jobs, I wait a short fixed time so the channels produce something, then stop each job. Each stop must succeed, the collected result must be host::kRecvOk (meaning a DataChannelFinish arrived), and "data/llc.data" must be non-empty. The failure messages of the result checks carry the job id so it is clear which side broke. I also extend the file's header comment to mention this case, and add the chrono and thread includes for the wait.